Asking for a hint on a grid that has a "0" in some cell currently goes ahead, although no Sudoku holds a 0 and Solve treats it as a given. The hint should refuse such a grid and name each cell holding a 0, the same way it already names cells it cannot use.

Hint_Click gathers the 81 texts from Row1 and asks CellList::refusal to build a message from CellList::unusableCells. When that comes back empty, the hint goes ahead. A "0" in a cell is not caught by that check. The comment I am adding notes that Solve takes a 0 as a given, but a hint based on a 0 is meaningless. I do not want to change unusableCells, because Solve probably relies on the same notion of "usable" and accepts 0. So the hint gets its own second check. I walk indices 0 to 80, collect every cell whose text is exactly "0" through CellList::cellLine, with the cell number being index plus one, and build a second refusal only when the first is empty. Malformed cells are therefore reported first. Both messages share the same advice text.

The test should set a grid whose third cell holds "0", trigger Hint and check that the line after the first carriage return reads Cell 3 holds "0".